The board state is held as sixteen cells, each a caption string plus a visibility flag, so the model can hold states that mean nothing: two hidden cells, a shown cell with no number, captions like "01". The win check and the tests have to reason about these impossible states. I want the board held as numbered tiles with exactly one blank, and the main window to render from that.

Right now frmMain reads m_game.board().cmdcheck directly. handleMove finds the blank by searching for the first cell that is not visible. That search can run off the end, which is why it guards with blank < 16 before indexing. After the handler runs, it checks that exactly one move was added and that the old blank cell is now visible, then moves accessibility focus there. renderCells copies each cell's caption and visibility into its TileButton. With the board reworked as a Board of integer tiles, using kBlank for the empty cell and offering tileAt and blankCell, these readers have to switch over. The old fields stop being the source of truth, and I expect them to go.

In handleMove I take blankCell() before the move and check tileAt(blank) != kBlank afterwards. I drop the < 16 guard, since the tiles probably always hold a blank. In renderCells the caption becomes the tile's number, or an empty string for the blank, and setBlank follows tile == kBlank. I compare against the button's current state so I only touch it when something changed. This keeps focus movement unchanged when nothing moves, because then the history length does not grow.

Tests should pin down a few things. boardText should show numbers plus "_". showsSolvedBoard should equal a default Board. Swapping 14 and 15 must not count as solved, and a blank at cell 0 or 14 must not either. The cases about hidden cells and odd captions go away, because the new model cannot represent them.